When boxsim serves a line through QEMU's serial chardev, the pseudo-terminal does not carry the guest's parity or CTS flow setting. The box then judges the tool on settings it cannot see, and a correct driver fails. An operator should be able to name the settings the line hides, passed as `--hidden-settings parity,cts`. For those, the box should use its own UART settings and say that they are not checked. The speed should still be checked.

Today settingsSeen() reads everything from the pseudo-terminal's termios. The speed comes from cfgetospeed, ctsFlow from CRTSCTS in c_cflag, and parity from PARENB or INPCK. Under QEMU's chardev the guest's speed reaches the host tty but CRTSCTS is cleared, and the pty drops PARENB. So those two bits say nothing about what the tool asked for. The fix I want is per setting rather than all or nothing. PtyLink stores which settings are hidden, plus the box's own UART values. settingsSeen() then answers each hidden field from those values and still reads the speed, and anything not hidden, from termios. That leaves the existing comparison code alone and keeps the speed check.

The stored box values can reuse the boxUart_ member, which a device line otherwise sets. Hiding only applies to a pseudo-terminal, so option parsing should probably reject it together with --device, and also reject an empty list or unknown names. openLine then passes the hidden settings and the box's UART values to the link and reports what goes unchecked. A test should show that hiding parity leaves ctsFlow still coming from the tool. It should also show that hiding both makes the seen settings equal the box's own, while the speed is still the tool's.